Every benchmark program carries its own copy of the same helpers: a steady clock with a seconds-since function, a path to a test fixture built from `__FILE__`, and, in some, an identical plain file copy. The copies drift and clutter each bench. They should live in one shared place that each bench uses.

In this MP3 open bench, `Clock` and `Seconds` are defined inside the anonymous namespace. `DefaultSource` takes `__FILE__`, cuts it at the last slash, and appends the relative path to `cbr-128-stereo.mp3` under the tests' fixtures folder. The other benches repeat the same code with small differences. Three name the parameter `from` and one uses `fs::path(...).parent_path()`, yet all compute the same thing. Two also carry the same `PlainCopy`. I'll put these in a shared bench header and have each bench include it. `DefaultSource` then only names the fixture through `FixtureFile`.

The header has to supply `Clock`, `Seconds` and `PlainCopy` with the same signatures, so call sites stay as they are. `FixtureFile` has to resolve to the same fixtures folder from its own location, not the bench's. The `__FILE__` splitting on '/' probably deserves a second look there. Every bench that used these helpers has to switch over at once, or duplicate definitions will clash. The build probably needs the include path to reach `bench/BenchSupport.h`. A quick check is that each bench still finds its fixture and prints timings as before.